Importing a 3D buildings package is unreliable. A sheet's extent is taken from the envelope the sheet declares near its start, but that envelope can be smaller than the buildings or missing entirely, so sheets are indexed wrongly or dropped. A damaged sheet is skipped silently during the scan. When reading a sheet, a missing entry, a corrupt one and a huge one all look the same to the caller: empty text. The wanted outcome is extents that come from the actual data, a clear error for a damaged package, sheet reads capped at a caller-given size, and each failure told apart.

Today `scanPackage` inflates up to `kScanPrefixBytes` of each entry and asks `sheetExtent` to find an extent in that text. If nothing is found and the prefix was full, it inflates the whole entry a second time. Whatever `sheetExtent` finds is trusted, which is in practice the declared envelope, so a sheet whose envelope understates its geometry is indexed too small. A sheet with no envelope and longer than the prefix costs two inflations. An entry that fails to inflate is skipped with `continue`, so a corrupt package looks like a package with fewer sheets. `readSheet` returns a `std::string`, and every failure becomes an empty string: the zip does not open, the name is not found, `zip_stat_index` fails, or the inflate fails. It also reads up to whatever size the entry claims, or `SIZE_MAX`, with no upper bound.

For the scan, I want to go through each sheet exactly once, streamed, and build the extent from the coordinates themselves. I'll turn `inflateEntry` into a template `streamEntry` that hands each piece of up to 64 KiB to a callback and stops after `limit` bytes. Both callers can then decide what to do with the bytes. The scan feeds the pieces to a `detail::ExtentScanner`, which the building reader now also uses, and so no longer builds a string for the whole sheet. This is better than keeping the prefix pass and scanning the whole sheet only when no envelope shows up. That approach would still trust an envelope that is smaller than the data. The include of `CityGmlSheet.h` can go, since `sheetExtent` is no longer used here. The inflation counters change too: `prefixes` and `wholeScans` become a single `scans`. The counter struct and any test that reads it need a look.

The end of `streamEntry` matters. libzip reports a wrong checksum only when the last bytes are read, so a read of up to `limit` bytes fails only if the data inflated so far is bad. In the scan, a read failure now aborts the whole scan. It clears the result and returns the message "Paczka modeli 3D jest uszkodzona (arkusz … nie daje sie rozpakowac)." with the sheet's name. The existing "nie zawiera czytelnych arkuszy" message stays for a package where no sheet yields an extent.

`readSheet` gets an enum result, `SheetRead` with Read, Missing, Damaged and TooLarge, and fills a caller's `text` buffer under a `limit`. A zip that will not open is Damaged, and a name that is not found is Missing. The stat call is no longer needed to read; the claimed size only sets a `reserve`, clamped to `limit` so a lying header cannot force a huge allocation. I read up to `limit + 1` bytes so that a sheet of exactly `limit` bytes still counts as Read, while one more byte makes it TooLarge. When the read fails or runs past `limit`, I swap `text` with an empty string so its memory is freed, not just cleared. `sheetReads` is still counted only once the entry is found.

Both signatures change. Every caller of `readSheet` and `scanPackage` must pass a limit, and `readSheet` callers must act on the status instead of testing for an empty string. Those call sites, and the declarations in the header, still need updating.

Tests should cover these cases:
- A sheet whose envelope is smaller than its geometry gets the geometry's extent.
- A sheet without an envelope is still indexed, and `scans` equals the number of file entries.
- An entry with a corrupted checksum makes `scanPackage` return nothing with the damaged-package error.
- `readSheet` returns Missing for an unknown name, Read at exactly `limit` bytes, and TooLarge with empty `text` at one byte more.